The two cycle diagram programs return bare failure numbers (1020/1025/1035 and 908/913/923) when a output file cannot be written. Tests and scripts repeat these numbers by hand. Publish each program's write-failure codes by name in the header so callers can refer to them, with the values themselves unchanged.

Right now draw_cycle_valid_param_diagram hands write_diagram the literal triple {1020, 1025, 1035}, and draw_cycle2_valid_param_diagram hands it {908, 913, 923}. The header comment above draw_cycle2 says only "908, 913 or 923 for the three files", and the unwritable-files test compares against 1020 and 908 directly. Nothing ties those numbers to which file failed: the texture obj, the out_mesh face vtk, or the "_cc.vtk" vertex file. Other programs already keep their codes in a namespace of constexpr ints, such as near_feature_code, so I will follow that pattern and not use an enum or a shared struct.

I will add two namespaces, one for each program, because the two sets of values differ. Each namespace gets write_obj, write_face_vtk and write_vertex_vtk, and each constant carries a comment naming its file. The order must match the order write_diagram expects, which is obj, then face vtk, then vertex vtk. Both call sites will use the named constants, and the test will compare against write_obj for each program. That keeps the test pinning that an unwritable directory fails on the first file, the obj, with the same numbers as before.